The journey planner for the map service has to say when a bus or metro leaves and when it reaches each stop. Its answers must agree with the buses the fleet simulates, since riders compare the two. Today the timetable is private to the fleet code. It only places buses already running, and nothing answers "when is the next departure from the first station after this moment". Metro lines have no real-time buses at all but still need the same timetable. That timetable includes service windows that run past midnight and the wrap to the next day's first departure.

In the fleet code, a file-local helper `arrivalAt` computes when a bus keeping the timetable reaches station i. It takes the station's offset along the track divided by the line's speed and adds one dwell per earlier station. `placeBus` and `secondsTo` rely on it. No caller outside this file can reach that formula, and nothing computes departures forward from an arbitrary time. The planner, and the metro lines that exist only for it, need both. I don't want the planner to carry its own copy of the formula, because it would drift from what the buses do. So I'm making the formula a public static on `Fleet` and having `arrivalAt` simply forward to it. That keeps bus placement unchanged and gives both users one source.

For the next departure I work in local time: add `kUtcOffsetSeconds`, then floor to the day. I check each service window for yesterday, today and tomorrow. Yesterday covers a window that runs past midnight. Tomorrow covers the case after the last departure. Each window's span comes from `positiveModulo(end - begin, kDay)`, so an end before its begin wraps. Dividing by the headway gives the last departure index. I take the first index at or after the local time, clamped at zero, and skip the window if that index is past the last one. The earliest candidate, converted back to seconds since 1970, is the answer. A line with no windows gives none.

Tests should pin several cases. The arrival value must match the old formula. A time exactly on a departure must return itself, and one second later must return one headway on. After the last departure the answer must be the next day's first. A window crossing midnight must be served from yesterday's start. An empty window list must give none. It still needs a look whether `placeBus` reads windows the same way, so the planner and the live buses agree.